The B-tree index benchmark always writes its index file and SQLite database under a hard-coded folder in /tmp. That means it cannot be pointed at the disk we actually want to measure, and two runs at once would collide in the same folder. The blob benchmark already honours a bench-directory setting (ROWLENS_BENCH_DIR) and makes a unique scratch folder that it removes at exit. I want the index benchmark to behave the same way: keep its files in a fresh folder on the chosen disk and clean up afterwards. I also want its hand-rolled SQLite open, prepare and finalize boilerplate to go away.

Right now the index benchmark has a fixed kFolder, "/tmp/rowlens-btree-bench". Instance() creates that folder the first time a side is built, and main removes it with remove_all at the end. IndexSide hands kFolder to its manager and builds BENCH.QB2 inside it. SQLiteSide builds bench.sqlite by string concatenation, removes any old copy, opens it with sqlite3_open, and then works through private Exec and Prepare helpers. Each statement is stepped and finalized by hand, and the destructor closes the handle. None of this respects ROWLENS_BENCH_DIR, so every run lands on /tmp. A run that throws partway also leaves sqlite3_stmt pointers unfinalized.

The blob benchmark used to carry its own BenchFolder struct. It read ROWLENS_BENCH_DIR, ran mkdtemp, and called remove_all in its destructor. That struct is moving into a shared bench_folder.h behind bench::Folder(), which offers Path() and File(name). A shared sqlite_db.h is also being added, with bench::TSqliteDb and bench::TSqliteStatement, and the two other SQLite benchmarks are switching to both. Copying the BenchFolder struct a second time would only spread the duplication, so I'll use the shared helpers here too.

For IndexSide, the manager takes Folder().Path() and the table path comes from Folder().File("BENCH.QB2"). The shared folder already exists once mkdtemp has made it and is removed when the program exits. That means create_directories in Instance() and remove_all at the end of main both go, along with the std::error_code there. Instance() shrinks to a plain make_unique.

For SQLiteSide, Db_ becomes a TSqliteDb member initialised from a path. The stale file still has to be removed before the open, and because a member initialiser runs before the constructor body, that removal goes in a static FreshPath() helper that deletes the file and returns its path. The pragma, CREATE TABLE and CREATE INDEX calls go through Db_.Exec. The insert and search loops use a TSqliteStatement that converts to sqlite3_stmt* for the bind calls, and StepOnce checks for SQLITE_DONE or SQLITE_ROW and probably resets the statement as well. The destructor, Exec and Prepare all go.

Statement lifetime needs care. In Insert, the statement must be finalized before COMMIT, so it gets its own inner block. Walk also scopes its statement, so it is finalized before the row-count check runs.

One ordering question is whether the static Folder() outlives the static unique_ptr sides. Folder() is first reached while a side is being built, so it is constructed during that side's construction. Function-local statics are destroyed in reverse order of completed construction, so the folder is destroyed after the side and the database closes before its folder is removed. I should still confirm that bench_folder.h makes the folder lazily through a function-local static. There is no unit test for this. The check is to run the benchmark once with ROWLENS_BENCH_DIR set and once without, then confirm that the scratch folder shows up under the chosen base during the run, is gone afterwards, and that the ratios still print.